Reading the user settings file has no size limit. If the path points at something huge or endless, such as a device that never stops producing data, the program keeps reading into memory indefinitely. It should stop early and give a clear, translatable error that tells the user to correct or remove the file.

Today readSettingsFile calls fread in 4096-byte blocks and appends each block to a string until fread returns zero. Only then does it check ferror and hand the text to settingsOfText. Nothing bounds that loop, so an oversized file or a character device that never reaches end of file grows the string without limit. A real settings file is a few lines, so a fixed ceiling of 64 KB is generous. I'm adding that ceiling as a constant, kMaxSettingsFileBytes. I check it in the loop condition, which stops the reads as soon as the string exceeds the limit. I'd rather not stat the file first, because a stat size says nothing about a device that never ends. I'd also rather not cap fread itself and then guess at truncation.

Because the loop stops only after the text passes the limit, a file of exactly 64 KB is still accepted. Anything larger ends up a little above the limit, and that is the test after fclose. The read-error check still runs first. The new message goes through translate, so the catalogs probably need the string added. Tests should cover two cases: a file of exactly the limit parses, and a file one byte over produces the new error naming the path.